The text look in the dialog offers no way to keep the subtitle image within the four colours a DVD subpicture can hold: background, text background, text and one shade for the edges. With antialiasing the preview shows many more colours than that, so I cannot see beforehand what the disc will show. I want a toggle among the text options that limits the drawing to those four colours. It should redraw the preview at once, be remembered with the rest of the look, come back checked when reopened, and sit in the tab order after Extend Blanks.

Today the text group in COrvoDlg::CreateTextGroup builds the font, antialias, boxing and outline controls, the outline spacing box and the Extend Blanks state button, then lays them out in one loop. The Extend Blanks button is wired in ConnectControls to set a field on m_settings and call InvalidatePreview. ShowLook pushes stored settings back onto the buttons, and SetTabOrder chains a fixed array of 16 widgets. Nothing in the dialog lets the user restrict the palette. The rendering side probably needs a DvdColors field on RenderSettings that is persisted as a property of that name. I assume that part lives elsewhere, and I still need to check that the renderer honours it.

The simplest fit is one more StateButton, placed right after Extend Blanks, with the object name dvdColorsButton and a tooltip that spells out the four colours. Its clicked slot sets m_settings.DvdColors and invalidates the preview, and ShowLook calls setChecked from the stored value, the same way the others do. I do not want a new combo entry or a separate dialog. This is one on/off choice about the look, and the existing buttons already handle that kind of choice, including saving on close. The header needs an m_dvdColors member. The tab order array grows to 17, with m_dvdColors between m_extendBlanks and m_saveTestImage, so the tab cycle still ends at m_quit and wraps back.

Some edge cases matter. Turning the option off has to bring back exactly the preview drawn before. Antialiasing interacts with the option: with DVD colours on and antialias off, the edge shade probably drops out, leaving three colours. A stored true value must check the button on open without a click, and that relies on ShowLook running after the settings load.

Tests should pin down several things. The button starts unchecked on a fresh open. Clicking it makes the canvas contain exactly the background, text background and text colours plus one grey shade, 0xFF808080. Turning antialias off leaves three colours. Rejecting the dialog writes DvdColors as true. Reopening with the property set gives a checked button and the same four colours. Unchecking it restores the plain canvas pixel for pixel. The tab-order test should show dvdColorsButton between extendBlanksButton and saveTestImageButton, and the per-field settings comparison and the saved-properties check should cover DvdColors too.